Running clang-format over this file reflows the table of set-up prompts, so its one-entry-per-line layout breaks up. Each line holds a prompt, default, target property and registry key. The table should keep that hand-aligned layout through formatting runs so it stays easy to scan and review.

The kSettings array holds one Setting per line: prompt text, default value, a pointer to an AppMain member, and the registry name. The entries are long, and at least one line, the alternate remote path entry, probably runs past the column limit. When clang-format runs, it wraps or re-packs these initializers however its rules decide. The columns stop lining up, and a diff that adds or reorders a prompt becomes noisy. The fix is to fence the array with clang-format off and on comments. Reshaping the entries into something the formatter already leaves alone would be the other route, but that is more churn for the same result.

The fence should cover only the array and close right after the closing brace and semicolon. That way the Ask function and the rest of the file still get formatted. The table's contents and order do not change, so behaviour stays the same. The only useful check is that a clang-format run leaves the table byte-for-byte unchanged.